quarnctl's upload, relays and switch commands judge success too loosely and print controller text unfiltered. An upload counts as done whenever the controller answers 200 with any message, even one saying it refused the file. A switch counts as done even when the returned relay states show the relay unchanged. Controller text reaches the terminal as sent, control characters included. A file name that is not valid UTF-8 gets mangled. There is no way to bound how long an exchange may take. The exit status and output should reflect what actually happened, so scripts can rely on them. A `--time-limit` option in seconds should be added.

Today `Upload` treats a 200 reply with non-empty text as success and prints it. So a controller message starting "State machine refused", or the unknown-page-response text, exits zero. `Relays` and `Switch` both go through a local `ReportControl`, which prints the relay mask whenever the code is 200 and a mask came back. For `Switch` that means a request to turn R3 on succeeds even if the mask says R3 is still off. `Fail` pushes `ToNarrow(text)` straight to stderr, so whatever bytes the controller put in its message, escape sequences included, reach the terminal. The file argument goes through `DecodeUtf8`, which cannot round-trip a name in some other byte encoding. The error for that file then cannot be shown with the name the user typed.

I want one place that decides, for each exchange, whether the command did what was asked and what text it shows. Other commands that talk to several hosts will need the same judgement per host, so I am putting it in a shared report module rather than in these three functions. A `DeviceReport` carries `ok`, the editor-style `text`, and a `terminal` string. `Fail` then takes a report, prints `terminal` and throws with `kExitFailed`. The status parameter goes away because nothing passed anything else. `ReportUpload` fails on a refusal, on the unknown-response text, on non-200 codes, and on a 200 with empty text, which uses the no-message text. For the cannot-open case it rebuilds the line from the raw argument bytes, with only control bytes turned to '?' by `TerminalBytes`, so the name appears as given whatever the locale. The file name itself goes to `UploadStateMachine` through `FileNameFromBytes` instead of `DecodeUtf8`.

For `Switch` I compute the relay number and on/off once instead of calling `RelayQuery` twice. `ReportSwitch` succeeds only when the returned mask shows that relay in the requested state. I still print the relay states whenever a 200 with a mask arrived, before failing, because knowing the actual states is the useful part when the switch did not take. `Relays` dereferences the mask only after the report says ok. `ReportControl` reports ok only when both the 200 code and the mask are present, so that dereference is safe.

`DeviceTarget` gains `timeLimit`, defaulting to `kDefaultTimeLimitSeconds`, which is derived from the link's own `kExchangeTimeLimit`. `AddTargetOptions` registers it through the shared `AddTimeLimitOption`, range 0.001 to 86400. `OptionsFor` converts it with `TimeLimit`, which rounds to milliseconds. Narrow encoding now depends on the user's locale, so `main` needs `setlocale(LC_ALL, "")` with `LC_NUMERIC` kept at "C". That keeps decimal points stable for arguments like `--time-limit 1.5`.

Separately, the RELAY validator throws `ValidationError("RELAY", ...)`. CLI11 already puts the option's name in front of the text, so I am passing only the message to avoid the name appearing twice.

Tests should cover:
- an upload whose 200 reply is a refusal exits with the failure status and shows the message;
- a 200 with empty text fails with the no-message text;
- a switch whose returned mask contradicts the request prints all relay states and still fails;
- a 200 control reply without a mask names the queried page;
- control characters and C1 codes in a controller message come out as '?', with TAB kept;
- the cannot-open message echoes a non-UTF-8 file name byte for byte;
- `--time-limit` rejects values outside its range and converts 1.5 seconds to 1500 ms;
- a bad relay like R9 gives the message without a doubled name.